One type, DeltaState, serves two different roles. It is both the committed shared delta that readers hold and a transaction's private delta. Nothing in the types stops a transaction's delta from being passed where the shared one is expected, or the other way round. The rules for reading a delta also live in the same header as the type. The two roles should become distinct types, and the reading rules should get a home of their own. Interfaces would then say which role they expect, and mixing the two up would fail to compile.

Today the graph state keeps the committed, not-yet-checkpointed changes in a shared_ptr to DeltaState. hold_delta and release_delta hand it to readers. delta_for_change either changes it in place when sole_owner says no reader holds it, or else makes a new one from share() so the runs are shared. take_delta either moves it out and empties it with the free function clear_delta, or, when readers still hold it, swaps in a fresh empty one. Transactions use the same DeltaState for their own writes, and merge_tx_delta takes one DeltaState as the shared delta and another as the transaction's. The signature alone cannot say which argument is which.

My plan is to split the type: SharedDelta for the committed, run-sealed layer that readers hold, and TxDelta for a transaction's writes. I prefer this to a tag field or a comment convention because the compiler then checks every call site. The sealed-runs machinery, share(), seal_edges and similar can belong only to the shared side. In this file nothing changes in behaviour, only the type names. The include moves to the new header, and the comment about sharing runs should refer to SharedDelta::share. clear_delta becomes the member clear() on SharedDelta. That keeps emptying tied to the type, but it must still leave the object as empty as a fresh one, because take_delta goes on using the same allocation.

The rest of the work follows the two roles. CommittedState, ReplayTargets, GraphView, MvccManager::record_commit_versions and merge_tx_delta with its reusing form all need the right type on each parameter. The read path in read_committed keeps holding a shared_ptr to const SharedDelta. The checkpoint path settles a TxDelta into a fresh SharedDelta. DeltaState::PropChange needs a name that both types can return, probably a standalone HeldProp. The reading rules that view code points to should probably move into their own header, delta_reads.h.

For tests, the MVCC test harness should give a transaction a TxDelta and the database a SharedDelta. It should also check that a node property read gives the same answer through either type. Another test should cover take_delta: when no reader holds the delta, the value it returns keeps the changes and the delta left behind is empty. When a reader does hold it, it returns null and the reader's copy stays whole.